Starting Install a second time on the same desktop opens a second, independent window, so two copies end up fighting over the same downloads and drives. What is wanted is one window per display. A later start on the same display should bring the existing window forward, print that Install is already running, and end at once with exit code 0. A start on a different display should still run as a program of its own. This needs to be pinned down end to end against the real Install program, not only in unit tests, so that it does not quietly regress.

The end-to-end test file drives Install through `RunInstall`. It builds an offscreen environment that points at the loopback catalogue server and the scratch drives, starts the program, and waits up to 60000 ms for it to finish. That suits a run that ends on its own. The new behaviour, though, can only be observed while a first copy is still alive, and `RunInstall` owns its `QProcess` and blocks until that process exits. So I split it. A `StartInstall` takes a caller-owned `QProcess&` and only prepares the environment and starts the program. `RunInstall` becomes a thin wrapper that starts and waits as before, so the existing test keeps working unchanged. A `Settings` alias shortens the repeated vector-of-pairs type.

The first copy must have claimed the instance before the second one starts, or the test races. The program has no explicit "ready" signal. With `LUMORA_REPORT_TIMES=1` set, however, it writes "catalogue loaded" to standard error, which happens well after startup. I read standard error in a loop using `waitForReadyRead(20000)` until that text appears, then assert on it. If it never appears, the assert fails with whatever was printed. The early return then leaves `first` to its destructor, which probably kills the process, so nothing lingers.

The test must not collide with a real desktop session or with another run of the suite. I give each run its own display name, built from `getpid()`, and its own `XDG_RUNTIME_DIR` in a `QTemporaryDir`. Whatever the claim uses to find the holder then lives in throwaway space. Under the offscreen platform, DISPLAY is probably only used as a key here and never opened, so an invented name is fine. Still, that is worth confirming against the claiming code.

The second copy gets the same display and runtime directory, plus `LUMORA_QUIT_WHEN_SHOWN=1`. If hand-over is broken, it would show its window and then close, so the test fails on the stderr check instead of hanging for a minute. I expect three things: exit code 0, the "Install is already running here" text on stderr, and the first process still `Running`, because the hand-over must not take the first window down.

The third copy uses the same runtime directory but a display with "-other" appended. It must run on its own: exit code 0 and no hand-over message. Sharing the runtime directory is deliberate. It shows that the display, and not only the directory, separates instances. Afterwards I kill the first copy and wait up to 10000 ms for it.

The claiming logic itself, bringing the holder's main form forward and releasing a name once another is claimed, is covered by a separate unit test against `ClaimSingleInstance`. This end-to-end test only pins down what a user sees from the process boundary: exit code, the message, and the first window staying up.